When recovering text whose high bits were stripped, a short known word gets the same flat bonus however rarely it was seen. A rare word then ties with a common stripped twin: "mas" with "más", "дос" with "DOS". The more frequently seen word should win.

In the hypothesis scoring, a word found in the known-word table has level >= 0, which is 16 ln(count) by the comment on kKnownWordPerLevel. Words of wordLen >= kWordLongerThanModel get a bonus that grows with level and is capped at kKnownWordMaxBonus. Shorter words get the flat kShortWordBonus no matter the level. So a word seen once scores the same as one seen thousands of times. When two short spellings differ only by high bits, nothing separates them except neighbours, and they tie. The flat bonus was kept small on purpose, so that two short frequent words don't beat a longer word split by a stripped letter.

I'll keep the cap at kShortWordBonus and scale the bonus by level * kKnownWordPerLevel, the same per-level rate the long branch uses. That way frequency breaks ties, and the "au_er" case stays bounded. A word at level 0, seen once, now earns nothing, which is the intent. I'll extend the comment to say so. The tests should pin down that "pas"/"ça" come back in French, and that "DOS" stays as it is next to Russian text.